The scorecard has no place to record each course's ratings, so nothing the program does can use them. It is wanted that users can open a "Course Ratings" dialog from the Edit menu, type each course's ratings, and have them kept between sessions.

This file holds the course selector's handlers. LoadCourses seeds the working date and hole pars from the last course, then calls ShowForm. I need a command behind the new Edit menu item. It first calls ReadForm, so pending edits in the form aren't lost. Then it opens the ratings dialog through a RatingsEditor service, which keeps the core testable with a harness dialog. The dialog opens on rows built by RatingRows from the course table and the existing ratings table. If the user cancels, the result is empty and nothing changes. On OK, I replace the whole ratings table with the returned rows. The dialog already lets OK through only when every row is valid or empty, so the core needn't re-validate.

Replacing the table rather than merging keeps this simple. Pairing rows with course names is RatingRows' job. Elsewhere the ratings file has to be loaded at init, listed when unread, and saved at close. Tests should check that OnCourseRatings writes ratings.dat. They should also check that with no ratings, no ratings.dat appears after closing.